The service layer assumes every table's production index is a .mdx file. A FoxPro table whose compound index is a .cdx therefore loses it: the tag list, pack and restructure all ignore the .cdx, and restructure creates a stray .mdx. Tables with a .cdx should keep that index and keep it current.

Today IndexFileName simply swaps the last four characters of the table name for ".mdx". BuildIndexTag derives the index from that, and Restructure hardcodes ".mdx" for the old-index backup, the temporary index and the free-name probe. So a table carrying a .cdx is treated as if it has no index. I'll make IndexFileName prefer an existing .mdx, then an existing .cdx. When neither exists it reads the table's version byte and picks .cdx for FoxPro versions 0x30, 0x31, 0x32 and 0xF5, otherwise .mdx. That keeps dBASE tables unchanged and lets a new FoxPro index be compound.

Restructure builds tags on a temporary table whose stem has no index file yet, so going through IndexFileName there would guess the kind from the temp table's header. Instead I'll split out a private BuildTagIn that takes the index name explicitly. Restructure then takes the extension from the original index and applies it to the temp and _old names, and it also checks .cdx when picking a free temporary stem. A test should build a .cdx-indexed table and run pack and restructure on it. Afterwards the tag list and ordering must survive, T_old.cdx must exist, and no .mdx may appear.